Today, when the time-state manager loads its key-value storage, one value stored with the wrong type stops the whole load. Every key after it keeps its default, even though the rest of the file is fine. Failures that can never succeed are also retried, with full pauses, before they finally surface. Examples are an unparseable file, a fifo or device in place of the storage file, an oversize file, or a storage directory that has become a plain file. A wrong-typed value should cost only its own key, be logged as a warning, and be rewritten correctly on the next persist. Permanent failures should fail at once, report the path and reason, and leave the file untouched.

Right now `loadValue` calls `read(keyValueStorage->GetValue(key))` and lets the `std::logic_error` from a type mismatch escape. `loadState` therefore aborts partway through. The existing test pins exactly that behaviour: `time_mode` and `timezone_offset` come back, and `dst_active`, stored as a string, ends the load with the later keys never read. That is the wrong trade for a device. One stray value costs all the state behind it, and nothing repairs it. I want to catch the `logic_error` per key and keep the default. I'll log a warning that names the key, the store's path and the default, and appends the error text. Since the state then holds the default, the next `persistState` writes the key back with its proper type and the file heals itself.

The second problem is retries. `connectToStorage`, `customSetValue` and the final `SyncToStorage` all go through `zd::RetryPolicy::retry<std::exception, void>`, which repeats anything derived from `std::exception`. A parse error or a fifo is not transient, yet it costs five open tries with delays between them. The storage layer can tell these cases apart: it now raises `ara::per::PermanentStorageError` for an unparseable file, a non-regular file, or one over `kMaxFileSize`. I could teach `RetryPolicy` about an exclusion list, but it is shared code. A smaller fix is a local wrapper, `retryStorageCall`. It runs the call, catches `PermanentStorageError`, and rethrows it wrapped in a small struct that does not derive from `std::exception`. The policy does not retry that struct and lets it out at once. Outside the policy I unwrap it and rethrow the original exception, so callers see the real type and message. All three retry sites switch to the wrapper with their existing try counts.

Some edge cases need care. The wrong-type catch must only guard the read, not `HasKey` or the default-writing branch. Otherwise a real storage error would be silently swallowed. The warning prints `defaultValue` through the logger, so every result type involved has to be streamable. That includes the timezone struct, whose default should print as `4095-01-01 00:00:00.000+00:00`; I still need to check that it has a stream operator. A permanent failure must also not lead to the file being replaced. After a failed load, persist will try to open again, so the test expects exactly two opens and an unchanged inode and size.

There is also the sync path. If the storage directory disappears and a regular file takes its name, the temporary file can never be created. That should surface as `PermanentStorageError` after a single sync call. Whether `SyncToStorage` classifies that case as permanent still needs a check in the storage layer.

For tests, I'll replace the old load-abort test with a table. It starts from a store where every key holds a non-default value, then corrupts one key at a time with a wrongly typed value. For each case it asserts exactly one WARN with the precise text, only that key at its default, and every other getter at its stored value. After `persistState`, every key must have its proper type again. A second table covers the unparseable file, a fifo and an oversize file. With a 50 ms retry delay it asserts the error names the path and reason, that load plus persist finish in under 750 ms, that there are two opens, and that the file is unchanged. A separate test covers the permanent sync failure with a single sync call.

The storage-level tests change too: they now catch `PermanentStorageError` instead of `runtime_error`.